The game now draws a marked version of each ordinary tile face (a card that counts in Rome keeps its gold, wreathed look when turned up). The asset check guards the marked card back, but nothing holds the marked faces to the same standard. The check should fail when a marked face is hardly distinguishable from its face, meaning it lies closer to it than the marked back lies to the plain back, or when a face has no marked face listed. Otherwise a player could not tell a counting card from an ordinary one. Tests should pin both failures down.

The data check fixture builds a scratch asset folder and runs CheckAssets over it. The existing marked card back test writes its pictures through a local lambda inside the test body. That lambda fills a 16 by 16 buffer with one colour, paints a six by six centre in another, and writes it as a PNG under the assets folder. I need exactly the same helper for a second test about marked faces, so copying the lambda would be the obvious wrong move. Instead I will lift it into the fixture as a member, Picture, next to Check. The back test then calls that member, and nothing else about it changes. ASSERT_TRUE inside a void member behaves as it did inside the lambda: it returns from the helper, and the failure still marks the test.

The new rule is meant to mirror the back rule. A marked face must lie at least as far from its face as the marked back lies from the plain back. The back pair gives the yardstick, so every case needs Card and BonusCard pictures that differ clearly. I use a blue card with a white centre and a light blue card with a gold centre. The face under test is named "heart", with a cream card and a red centre. Its marked counterpart is named "heart marked" and points at marked_heart.png, which follows the naming the picture generator uses for the marked faces. "heart" is not one of the real faces, so the check probably decides what counts as a face from the list itself and not from a fixed set of names. I still need to check how it picks faces apart from Card, BonusCard and the marked entries.

The cases run from clearly good to subtly bad. A gold card around the same red symbol should pass. A cream card identical to the face must fail with the distance 0.000 and the words "less than the marked back's". A colour of 0xFFF8F0E0, very close to the face's cream, must fail with 0.049. That case proves the check compares against the yardstick rather than only rejecting identical pictures. The last case lists no marked face at all, and the check must say that "heart" has no marked face "heart marked".

I match on substrings of the expected message, so the test fixes the wording and the printed distances without depending on whatever trails them. Problems are filtered to those that mention "heart". Otherwise unrelated reports, for example anything the check says about the back pair or about missing scripts, would make the clean case fail for reasons outside this rule.

One edge case concerns files left between loop iterations. The folder persists across cases, so in the "no marked face" case marked_heart.png is still on disk from earlier iterations. That is deliberate, or at least harmless: the rule is about what the list names. A stray file that is not listed must not satisfy it, so the case also checks that the lookup goes through the list. The list is rewritten each iteration, and the directory is created each time so the first iteration works.

Elsewhere the tile test list gains a "star marked" entry, so the star face there has a marked counterpart. Other fixtures that list ordinary faces probably need the same, or they will start reporting the new missing-marked-face problem. That still needs a look once the check is in place.